The benchmark file for the drop-down controls covers only the base drop-down and the money edit. It says nothing about the detail drop-down or the image picker when they hold very large lists. We want benchmarks that measure these cases at 100,000 items. For both controls, time reopening the popup with an item far down the list selected. For the detail drop-down, also time the first opening and auto-completion, both the first keystroke and later ones. Each benchmark should report counters that confirm it did the real work, so that a fast result cannot come from a broken path.

The file already has benchmarks built on UiTestEnvironment, a shown TForm, and CreateDropDown<T>. DigitTypedIntoFortyDigitMoney, for example, reports a counter next to its timing. Nothing in the file exercises TVezImagePickerDropDown or TVezDetailDropDown, and those are the controls whose cost grows with item count. Their lists get filled, laid out and scrolled to the selected item. I want numbers for 100,000 items so that later work on layout or completion has a baseline, and so that a regression shows up.

Every benchmark needs a counter that proves it did its job. For the reopen benchmarks I count how often GetDroppedDown is true after ShowDropDown, reported as opened_share. I also check that the selected item is fully inside the selector's client area, reported as selected_in_view_share. That check adds the panel's GetTop to the item's GetItemRect top, then compares the result against 0 and against GetClientHeight. If scrolling to the selection broke, the time could drop while the share falls below 1, and the counter would show it. The completion benchmarks report "completed" as 1 only when the edit reads "zulu" after typing "z".

I separate first-time costs from steady-state costs. For reopening, I open and close once before the timed loop. The picker's first opening measures every caption and the detail list's first opening fills the list, and neither belongs in a reopen number. The first opening of the detail drop-down gets its own benchmark. Inside that loop I pause timing and build a fresh fixture with make_unique, so each iteration starts cold, then pause again to tear it down. Completion gets the same split. The first keystroke upper-cases every caption by the locale's rules, so one benchmark times it on a fresh fixture. The other types "z" once untimed and then, inside the loop, clears the text while paused and times the retyped "z". That later keystroke should only compare each caption.

The detail benchmarks share their setup, so I pull it into a small struct, TDetailOnForm. It creates the form, parents and sizes the drop-down, sets DropDownHeight to 300, adds 100,000 "Station N" captions, shows the form and focuses the drop-down. Its destructor deletes the form, and it holds the SelectedInView check. The focus matters because the completion benchmarks type through ui.Simulator(), and the keys have to reach the drop-down. The image picker is used once, so I keep its setup inline, with SetColumns(4) and deleting the form at the end.

There are some edge cases. For completion, "Zulu" is appended after the 100,000 stations so that only the last caption matches "z", which forces a comparison against every caption. The expected text is lowercase "zulu". I infer from that what the typed prefix keeps, and the assertion pins the behaviour down as it stands. Selected index 75000 is far enough down that the scroll-into-view work really happens. Rendering goes through RenderControl on GetDropDownForm, wrapped in DoNotOptimize, so painting is part of the measured work.

The file needs includes for both new drop-down headers, plus <memory> for make_unique. Units are milliseconds, because these paths are much heavier than the microsecond-scale money edit. The grid's new drop-down editor rows come with this work but are covered by their own tests, so this file stays limited to the standalone controls.